When several of the user's processes drive the same vibration seat through this engine, each one writes to the seat as if it were the only process. One process's reset or exit silences the seat while the others are still playing. The processes should share the seat: the others keep playing, and sharing can be turned off with TREMMOX_SEATSHARE=off.

Today SystemServices fills in the clock, timers, HID services, log sink and process id, and nothing more. The destructor (like CloseSeat) calls seat_.SilenceDevice() and then seat_.CloseDevice() without any condition. An engine that goes away therefore zeroes a seat that another process may still be using. I plan to add an optional sharing setting to the services: the folder from platform::SeatShareFolder() and platform::MonotonicMs as the single clock that every process reads. SystemServices sets it unless TREMMOX_SEATSHARE is exactly "off", so an unset or empty variable still shares. Tests can leave it absent and keep the single-process behaviour.

In the destructor I will replace the plain silence with SilenceUnlessShared. It still runs under deviceMutex_ after TakeHandoff, and only then closes the device. This way the engine leaves the segment and zeroes the seat only when no other process is playing. CloseSeat needs the same change, and Reset should skip its direct silence while a segment is held. A test should run two engines that share a folder, destroy one while the other plays, and check that the seat does not receive a zero frame.